DecodePicture allocates the whole object table from the object count stored in the file before it reads a single record. A damaged or truncated picture that claims a huge count can demand enormous memory before decoding fails. Memory use should follow the records that are actually present, so bad input fails cheaply with the usual read error.

At present DecodePicture sizes the table as std::vector<Object> objects(objectCount), which default-constructs every entry up front. objectCount comes straight from the file. Each record is then read through r.count and r.need, and those throw a read error when the data runs out. A corrupt count can therefore cost a huge allocation, or a bad_alloc, before the reader gets the chance to report the truncation. Each record takes at least one byte, but that is only checked as the loop goes. The fix is to start with an empty vector and emplace_back one Object per iteration, just before ReadObject fills it. Indexing stays valid because objects[i] is created first and objects[i - 1] already exists.

I cap the reserve at std::min(objectCount, 4096), so honest files of up to 4096 objects still avoid reallocations and a false count costs only a small buffer. Validating objectCount against the remaining byte length is another route, but growing with the data keeps the code simple and does not depend on any bound for record size. One thing I need to check is whether ReadObject stores a pointer to the previous element: a reallocation would move it, though here the pointer is only passed per call. A test should feed a header that claims a very large objectCount followed by a few bytes, and expect the normal read error without a large allocation.